The flood test helper waits for the proxy to finish sending and then gives the program its own short, separate allowance to read and drop what is still queued. On a heavily loaded machine that second wait can run out before the flood is drained. The wait should end only once the flood is sent and read, under one overall time limit.

Today RunThroughFlood runs the event loop until proxy->done(), with a 120-second cap. Only after that does it run a second loop, capped at 30 seconds, until App.TcpDropped has grown by bytes minus kBufferSize. Both loops sample TestTcpBuffered for the peak. The split is the trouble. Sending quickly and reading slowly on a busy box can use up the separate 30 seconds, even when plenty of the 120 is left. The helper then returns before the drain is complete, and the measurement of the peak is taken too early.

I will fold both conditions into one drained predicate: the proxy is done, and the drop count has reached the same threshold. A single loop runs until that holds, under the one 120-second limit. This is better than simply making the second cap longer, because a single deadline cannot starve either phase. The peak is still sampled on every pass, and the expectation on proxy->done() and the trailing TestProcessEvents(50) stay as they are. A test should check that the reported peak never goes past what RxBuf can take, even when draining is slow.